Sorting a folder's names for the tree compares every pair of names character by character through the collator weights. Folders full of long names that start alike, such as camera files "DSC_0001.JPG" and "DSC_00012.JPG", make this slow. Sorting should get faster while keeping exactly the collator's order, including for names that differ only in case or length.

When every name is printable ASCII and the weight table is usable, TreeNameSortOrder sorts indices by calling AsciiWeightOrder, which walks the weights of two names until they differ and otherwise orders by length. Every comparison rescans from the first character. I plan to precompute, for each name, a 64-bit key that holds the weights of its first eight characters, the first in the highest byte and zero past the name's end. Because every weight is at least 1, a name that is a prefix of another gets the smaller key, so differing keys order two names exactly as the full comparison does. Only names with equal keys need AsciiWeightOrder. I will also make the function take string_view spans so callers can skip building strings.

The risky cases are names exactly eight characters long, names that share those eight characters, names shorter than eight that are a prefix of another, and names that differ only in case past or inside the prefix. The test should mix such seeds with random "DSC_000"/"dsc_000" names over a small alphabet and check that the sorted list agrees with the pairwise collator order.